The editor window tests each keep their own private helper for measuring how far two same-sized pictures lie apart. Other tests need the same measure, so it should be shared test support rather than a copy local to one file.

Right now the editor window test file carries a file-local meanDistance in its anonymous namespace. It sums channelDistance over every pixel and divides by the pixel count. Before comparing, it forces alpha to 1 on both pixels. This shared image-helpers header already holds channelDistance, so the averaged form belongs beside it as an inline function, meanChannelDistance. The longer name says which distance is being averaged, and its comment states that alpha is left out because a screen has none. The body stays exactly as it was. The existing assertions compare against 0.0, and the blink test compares one distance against another, so any change to the arithmetic could shift results.

The helper assumes both images have the same size and does not check this. The header comment says so, and callers have to respect it. An empty image would divide by zero, but current callers pass snapshots and resources of real size.

The editor test drops its local copy and calls the shared one. The same test also loses its private RecordedBrowser, which moves into support alongside this helper. Probably the web view test, which already uses channelDistance, will want this too. The existing support-button tests pin the behaviour down.